The background remover gives poor cut-outs on many ordinary photos. It treats a fixed band around the picture as background, so a subject that touches or crosses the frame edge gets clipped. It also uses one generic cut whether the backdrop is a plain studio wall or a busy scene. The edge is only feathered, so hair looks blocky and carries a halo of the old background colour. I want cut-outs that keep subjects cut by the frame and handle plain and busy backdrops well. Edges should keep fine detail such as hair, without colour fringing. The same picture must always give the same result, on any thread.

Today `foregroundAlpha` scales the picture so its long side is about `workingSize` (512). It runs GrabCut there, seeded by a cut on a half-size copy, and marks a band of `borderFraction` (0.05 per side, via `innerRect`) as certain background. `cut` iterates until the labels settle, capped at `iterations`. The mask is then scaled back up and feathered. That fixed band is the main flaw. When a subject runs off the edge, as in a portrait cropped at the shoulders or a product touching the frame, part of it is forced to background. GrabCut also has no notion of a plain backdrop, where a colour-distance rule would do better. Feathering an upscaled 512 px mask cannot give partial alpha to hair, and the old backdrop colour stays in the edge pixels.

I plan to learn a backdrop model from the border itself: its dominant colours. Where a stretch of border does not fit them, I take it as subject cut by the edge and leave it alone. If the backdrop is plain (white, a wall, a table, a gradient), I fit it across the whole picture and split by colour distance. If it is busy, I seed GrabCut from the model. Either way, GrabCut at the working size settles the result. Holes enclosed by the subject stay subject unless they are large and clearly backdrop, so small gaps such as between an arm and the body are not punched out by noise. I considered simply narrowing the band, but that still clips edge subjects and does nothing for the plain case.

For the edge, I refine at up to `refineSize` (1024) with a guided filter, so hair gets partial alpha. I estimate the backdrop colour near each edge pixel and return it with the alpha in a `Matte`, so the compositing step can take that colour out. `subjectMask` and `refine` replace `scaledToLongSide`, `innerRect` and `cut`. `borderFraction` leaves `Settings`, so any caller or config that sets it needs a look. `foregroundAlpha` stays as a wrapper over `matte`. The encoder probably needs updating to use `backdrop` when it decontaminates colours.

Tests should check these cases: a subject touching the frame keeps its edge region, a plain white or gradient backdrop goes fully transparent, and a small enclosed gap stays opaque. Hair-like edges should get intermediate alpha. Calling `matte` twice, or from several threads, must give byte-identical masks, so any random seeding has to be fixed. Tiny pictures below the working size should also be covered.